The drjob tool gives no distinct exit code for three cases. A second process may start a DR job that is already running. A run may finish but fail to store its final state. A kill or suspend may be requested for a job that has already ended. Scripts need to tell these cases apart from real failures.

Today the exit code enum covers success, failure, usage, database, unknown job, job manager and the job states. It has nothing for a concurrent run of the same DR job, for a final state that was never stored, or for control of a finished job. In Control, any failed read becomes "no DR job". A control on a job that has already ended is still written as a pending operation, and the tool reports success. Run probably has no guard against two processes driving the same job id against the same database.

I'm adding three codes, one in the gap of the numbering. Code 3 means "already running, nothing changed". Codes 13 and 14 follow the existing 12. I use new values rather than overloading kExitDatabase or kExitFailed. That way a script can retry on 3, treat 14 as harmless, and treat 13 as "the job ran but the store can't be trusted".

The .cpp needs several changes. It needs the run lock, where the lock must be freed if the process dies. It needs the ended-status check in Control. It needs a StoreStatus helper that reports a failed write. The usage text in main must list the new codes.

Tests should check the following. A second concurrent run exits 3 and leaves the job untouched. Control of a Success or Killed job exits 14. A read failure now maps to 4, not 5.